When a GPS receiver is unplugged, its serial port gets closed as lost and stays closed. Plugging the receiver back in at the same port does nothing. The user has to reopen it through Options > Open GPS, and until then the map mark stays old. The port should keep being tried on its own after it is lost, about once a second. When the device answers again, it should be taken up again and the status line should say it is reconnected. Closing the port by hand should stop the tries.

Today, when TComm::Poll sees a hang-up or read error, it calls Lost. Lost calls Close, which stops the timer and closes the descriptor, then clears the buffer itself, and then OnLost fires. With the timer stopped, nothing ever opens the port again. The GPS side shows "lost" and waits for the user. The cause is that Close does two jobs: it ends polling and it drops the device.

I'll split Close. A new CloseDevice only drops the descriptor. Close stops the timer, clears a new retrying_ flag, and then calls CloseDevice. Lost calls only CloseDevice, so the timer keeps ticking, and it sets retrying_ with a fresh poll count. Poll with no descriptor then counts ticks and calls Retry at every CommRetryPolls-th one. With 10 polls of 100 ms, that is once a second. Reusing the timer is simpler than adding a second one, and it keeps one place that drives the port.

Retry opens the port. If the device is there but already hung up, like a terminal whose other end is gone, Retry closes it again and keeps retrying. Otherwise it clears retrying_ and fires OnReconnect. SetEnabled(false) must end retrying even though the port is already not Enabled(). So SetEnabled now returns early only for "on while open", and it always calls Close before any open. On the GPS side, a new GpsReceiverBack clears Gps.Lost, shows the reconnected text, restarts the old-data timer and updates the tool buttons. That needs a GpsReconnected text key.

Tests should pin these down:
- Failed tries stay quiet while nothing is at the path.
- The port opens again at exactly the tenth poll, not before, once a device is back at the path. A link moved between ptys stands in for replugging.
- Lines flow again after reconnecting.
- OnLost fires only once per loss.
- Closing the port by hand after a second loss stops all further tries.